The emulated register can make Z reports without printing them and keep them in its buffer (PrintZReportInBuffer). The real register keeps these through a power cut. Today the saved register state does not hold them, so any buffered reports are lost when the state is saved and loaded again, and they can no longer be printed later. The buffered reports should be kept with the state and come back unchanged. States saved before this change must still load, with an empty buffer.

Right now TRegisterState::ToJson writes format 2 with the model, serial, cash, operations, the non-clearable totals and the FN fields. FromJson reads those back and rejects malformed values. The new ZReportBuffer member is a list of reports, each one a list of TPaperLine, and neither direction touches it. A reload therefore empties the buffer. That breaks the promise in the header comment that the buffer survives like the register's own memory.

I'll write a "zBuffer" array with one array per report. Each line becomes an object with "text" and "font". The buffer holds printed lines only, so that is all I need to keep. There is no reason to rebuild a report from registers on load. The registers have moved on since the Z report was made, so the stored lines are the only faithful record.

On reading, a missing key is fine because older states have no buffer. I won't bump the format number for this. Anything else is refused: a present but non-array "zBuffer", a report that isn't an array, a line whose "text" isn't a string, or a "font" that ReadWhole rejects outside 1..9. That follows how the rest of FromJson returns false rather than guessing. Reports are appended in order, so the first-made report stays first.

A test should pin down four things. A state with two buffered reports must round-trip with the same text, fonts and order. A state without "zBuffer" must load with an empty buffer. A wrong type must fail the load, and so must a font of 0 or 10.